getMaxWert and getMinWert, as rules call them through the validator controller (for example getMaxWert({d, zero})), drop values that compare equal. An invalid 0 can vanish behind a literal 0, and a comparison is then decided on a value that cannot be evaluated. Every value should count, in the order given.

Today the controller's static getMaxWert/getMinWert take a std::set<ZRVRationalNumber> and forward to RuleOperations, which folds the set with MaxWertCombiner or MinWertCombiner. A set keeps only one of several elements that compare equal. So in a remaining volume like max(d, 0), where d is an invalid 0, either d or the literal 0 is dropped before the combiner sees it. The invalid flag, and the greater/less flags of the lost value, disappear with it. The fix has to change the container, not the combiner. I take the values as a sequence and walk them in order, so equal values all reach the combiner.

I keep the braced call syntax rules already use by offering an std::initializer_list overload, plus a std::vector overload for built lists. In RuleOperations both overloads share one pointer-range fold. The controller declarations must match those signatures and keep forwarding. This header probably needs <initializer_list> and <vector> included, which is worth a check. With two overloads, a bare {} is probably ambiguous, so empty calls should use an explicit vector. Tests should pin both orders of an invalid 0 and a plain 0. They should also cover flagged equal zeros, where the later value gives the far flag, an undefined value, and an empty list that gives 0.